In row mode, when a row's output folder changes under the converter while the row is still converting, the record for that row does not clearly say what happened. If the folder is deleted, or becomes unwritable (for example made immutable) before the result is put in place, the row should be refused with a reason a reader can act on. That reason should name the target and say that its folder was removed. If the result cannot be put in place, it should say why, and also report a temporary file that could not be cleaned up, naming it.

The converter in row mode writes each result to a temporary file in the destination folder and then puts it in place. Each row ends in a record with an outcome and a reason. The harness can already tell that a row's outcome was seen (`sawOutcomeOf`), but a test cannot read the reason. The converter's handling of a folder that changes mid-row also needs a look. Probably it reports a bare system error like "No such file or directory" on the final rename. That message does not tell the user that the folder itself vanished, and it says nothing about a temporary file left behind.

Two situations matter. In the first, the folder is removed. The final step then fails because the parent is gone, and the reason should read "cannot write out/slow.tiff: its folder out was removed during the conversion". In the second, the folder is made immutable. Then both the replace and the cleanup of the temporary file fail with "Operation not permitted". The reason must carry both facts, including the temporary file's name, `.pellucine-<pid>-<16 hex>.tmp`, so the user knows what was left on disk. I need to change the converter's failure path so it tells these apart. Checking whether the folder still exists after a failed rename is probably the simplest way to recognise removal.

For the test, I add `reasonOf(row)` to the recorder. It returns the reason of the first non-Started record for that row, or an empty string. I parameterise one test over folder changes. Each case has a change step, an undo step and an expected reason written as a regular expression, where `{pid}` is replaced with the converter's pid, because the temporary name embeds it. The 16 hex digits vary between runs, so a regex is the right fit and an exact string is not.

Timing is the tricky part. The row has to be mid-conversion when the folder changes. I use a large noisy 1024×1024 true-colour image with zstd at level 22 to make the conversion slow. I wait until a temporary file appears in `out` before changing anything, so the change lands after the temp file exists and before it is put in place. Then I wait for the row's Refused outcome.

Immutability needs care. Setting the immutable flag requires root, and the file system must keep inode flags. So the change step returns a non-empty explanation when it can't act, and the test skips with that text instead of failing. `setImmutable` opens the folder, reads flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. It reports strerror when writing the flags fails and closes the descriptor on every path. The undo must run before any assertion on `finished`. Otherwise a failed wait would leave an immutable folder that the temporary directory cleanup cannot remove. Removal needs no undo.

The test should pin down several things. The run exits with ExitSomeFailed. The row is refused rather than hanging. Its reason matches the expected pattern exactly, with `regex_match` and not a search. That means the target path, the folder name, the error text and the temporary file name all appear in the stated order. The new includes are cstring, linux/fs.h, regex and sys/ioctl.h.